Cancelling a whole ticket looks broken on screen. The hint on the last row while the ticket's lines are listed is probably too long to fit, so it gets cut off. The confirmation question opens with the wrong character instead of the Spanish "¿". When the cancellation succeeds, leftover lines from the list stay around the outcome message. The last row also keeps showing the yes/no keys, even though the screen is only waiting for a key to go back to the menu. Each step should show its own complete hint, and the outcome should stand alone.

In `cancelOneTicket`, the hint given to `shell::keyLine` before the `PickList` ends with "Sigue a la confirmación". That is probably too long for the last row, so it ends up truncated. I'll shorten it to end at "Sigue", which still says that Enter or Esc moves on. The confirmation hint starts with byte \xbf, which in the screen's code page is not the inverted question mark. The right byte is \xa8, the same code page as the \xa1 and \xa2 accents already used in these strings.

In `tellOutcome`, the Done case calls `showCancelled` straight over the window where the `PickList` drew the ticket's lines, rows 10 to 20 and columns 30 to 50. It writes "Pulse una tecla." on row 11 but clears nothing, so any list rows below the message stay visible. The last row still shows the yes/no hint while `wait(0)` blocks. I'll blank that same rectangle first, using `fill` with the window colour from `rt::firstPairAttr(s.g.colvent)` so the background matches. Then I'll set a new key line saying a key returns to the menu. I'm leaving the AlreadyCancelled branch and the other outcomes alone, because they time out instead of waiting for a key. A test should drive the whole flow: the ticket number, Enter to leave the list, Enter to confirm, then one more key. It should check the last row in full at each step. It should also check that row 10 holds "Ticket Eliminado", row 11 holds the prompt, row 12 is blank inside the window, and row 24 shows the return-to-menu hint. The existing list test should also assert the shortened hint in full.